Saving the framework (grades, classes, periods a day, weekend) can quietly break the timetable. Before term the rows are only resized. During term they are matched by period position across the whole day, so moving a period from morning to afternoon shifts every lesson after it. Renaming a grade loses that grade's rows, and a change of weekend days is not followed at all. The lost classes are reported only after the save is done. Lessons should stay in the same half of the day under the same number, in both modes. Before anything is written, the user should see exactly what will be dropped and be able to cancel.

Today `Run` branches on `host.PreTermMode() == 0`. In daily mode it first asks a yes/no question when `subjects.TotalClasses()` falls below the stored total. It then passes the flag to `PeriodLayout::Apply`. It rebuilds the rows when `layout.changeResult == 2`, when the grade counts changed, or when the rows do not fit. `FrameworkRows::Write` takes the daily flag. Pre-term it only calls `TimetableRows::Resize`, and `Run` shows `WeeksTexts::RowsOrClassesChanged` up front. In daily mode it plans a relayout from the old and new total period counts and returns the lost class names. Those names appear in a warning after the transaction has committed.

I see three causes. First, the plan knows only a total period count. Old period i becomes new period i, so a lesson in the first afternoon period ends up in the morning when the morning grows. Second, the weekend mode is ignored, so losing Saturday or Sunday goes unreported. Third, a grade whose key is renamed looks like a removed class plus a new one, and its lessons count as lost. The class-count question is also a poor guess: fewer classes does not always mean lost lessons, and losses from periods are never asked about.

So the plan should see each layout as a day: three halves and a number of weekdays. I'll build one from the stored numbers and one from the new values, with negative halves clamped to 0 and the weekend mode bounded so the days run from 5 to 7. A period moves to the same half with the same number there, or it is lost if that half now has fewer periods. The renamed grade keys come from `subjects.RenamedKeys()`, only when the counts changed. The plan uses them to look up old class names, `SaveGrades` receives them, and the stored grade keys are renamed within the same transaction.

I'll compute the plan before the transaction and ask one question that lists the lost classes, periods and days with their lesson counts. If the user says no, nothing is written. The separate fewer-classes question and the after-the-fact warning then go away, and so does the daily/pre-term split. Pre-term rows need the same care, so both modes take the same path and the `WeeksTexts` include is no longer needed. I'll rebuild on any nonzero `changeResult`, not only on 2, because any change of layout now moves rows. Otherwise it only needs doing when the grades changed or the rows do not fit.

There are edge cases. When the rows do not fit the old framework, the plan falls back to ordinal classes. Those losses are named by ordinal, and a period past the old day gets half -1. When nothing is lost, the total is 0 and no question is asked. When no relayout is needed, the plan stays empty, so the question is also skipped. A long list of classes should be cut to the first ten names followed by the count. A read error while planning still shows `SaveFailed` and aborts.

Other pieces change with this. `PeriodLayout::Apply` drops its daily parameter. `FrameworkStore` gains the grade-key rename and the renamed map on `SaveGrades`. `FrameworkTexts` needs the loss texts, and `RowUpkeep` needs the day layout, the loss record and the per-half mapping. Tests should pin down the following. Growing the morning keeps afternoon lessons in their afternoon slots. Shrinking a half reports exactly those periods. Dropping the weekend reports those days. A renamed grade keeps its lessons. Declining the question leaves the database untouched. A save with no losses never prompts.